When a service starts after a restore or transaction was cut short, the decision to put the history's safety copies back depends on a flag held in memory by the process that ran the restore. Instead, a start should decide from what is on disk. The history goes back only while the snapshot's safety copy stands; otherwise those copies are left-overs and are dropped.

Today the service object keeps an atomic flag, m_historyCopiesCommitted, set through historyCopiesCommitted() once a restore has swapped its set in. The next initialise reads it to choose between dropping the history's safety copies and restoring them over the set's history. That knowledge exists only in the process that did the restore. A fresh start after a crash, or a cut at another step, can get it wrong. The data itself already answers the question. While the snapshot's copy (the .os~ next to the .osd) stands, the change had not committed. That holds even with the snapshot itself gone. Without that copy, the change had committed.

So I drop the flag and its setter from this class. Recovery of the history then moves to the file manager, which probably needs a look to be sure it decides from the copy's presence. MUFrame::init calls finishRecovery after initHistory, so the history is settled together with the data. Every place that calls historyCopiesCommitted() has to go. A test should cover three cases: committed, not committed, and only the copy left. In each, the period is restored only while the copy stands, the transaction copies and the .os~ are gone afterwards, and the snapshot exists.